The client card screen needs two more commands in its side column: import from a spreadsheet, and a privacy menu. With fourteen commands at today's fixed picture size, the column grows too tall for a 768-pixel-high display. The screen must still fit such displays.

Today fillCommandColumn stacks each command picture top to bottom in a zero-spacing QVBoxLayout with 6-pixel margins. Each picture gets a minimum width and an expanding vertical policy, and the picture size passed to makeCommandPicture is hard-wired at 28. That size works for the twelve commands TfrmClienti has now. Adding Importa and Privacy makes fourteen, and at 28 the column no longer fits a 768-pixel screen. Only that one screen has the long column, so I don't want to shrink every screen's pictures.

I'll add a pictureSize parameter that defaults to 28 and passes through to makeCommandPicture. Existing callers stay unchanged, and the client screen passes 22 for its fourteen commands. The declaration comment should say why a long column takes smaller pictures. A test or manual check should confirm that the client screen fits a 768-pixel height and that other screens still use 28.